When an installation keeps its data on a PostgreSQL server, the command-line "maintenance" subcommand still works on the local data files. It opens them, checks or repairs them, and compacts them. Those files are not where the data lives, so the run does nothing useful and gives a misleading result. For a server installation, "maintenance" should check the server's tables and run VACUUM ANALYZE there. It should print progress and a report. The command's help text should say what it does in that case.

Today runMaintenance always builds a store::DataModule from the program identity. It resolves the company argument and then runs the file repair and compact operations, printing per-database percentages through a callback. Nothing in it asks where the installation keeps its data. A server installation therefore gets the file routine, which is the wrong target. The maintenance window now branches on store::server::LoadChoice, and the CLI should behave the same way.

At the top of runMaintenance, before the DataModule exists, I call LoadChoice(id.UserDataPath()). When its kind is StoreKind::Server, I call MaintainServer with the server description, the company code, and the repair and compact flags, then print the report and return. Branching before the DataModule means no local data file is opened at all. The company code comes from store::CompanyCodeOf(company) when a company is given. Otherwise it comes from MainSettings::Load(id.settings()).CurrentCompanyCode, the current company.

The progress callback can repeat the same percentage many times. I keep a 2×2 array of the last value printed per operation and database, starting at -1, and skip repeats. The labels say "Verificar (servidor)" and "Servidor: VACUUM ANALYZE" so the output shows what ran. An error raised by LoadChoice or MaintainServer is left to propagate, probably to the CLI's existing error handling; that still needs a look. I also extend the subcommand description to mention the server behaviour.

A test should pin down three things. With a server choice, the command must not open the local files. It must pass the resolved company code through. Repeated percentages must print only once.